UTF-8 decoding is written out by hand in several places: text sanitizing, whitespace trimming, short ids, syntax scanning, diff rows, debug escaping. Each copy has slightly different rules, and the text field leans on glib. All of them should share one definition of a valid sequence, so that they agree on what counts as broken text.

`sanitize_utf8` runs `g_utf8_validate` in a loop. It copies each valid prefix and emits U+FFFD at the first bad byte. It then skips the continuation bytes that follow, so one broken character yields one replacement. Because validation stops at a NUL, a NUL already comes out as U+FFFD, and the trailing `std::erase` of '\0' is a leftover. Other files each carry their own decoder: `decode_at`, `char_len`, and `decode_utf8`, which also calls `is_valid_utf8`. I am moving all of them onto a shared `utf8::decode` and `utf8::is_continuation`, so that one rule decides validity.

I am keeping the walk byte-driven instead of wrapping glib again. `decode` returns a length, and zero means invalid. I treat a NUL explicitly as length zero, so it still becomes one replacement. `decode` may be looser or stricter than glib on overlongs and surrogates, and that still needs a look. Tests should cover:
- valid multibyte text passing through unchanged
- a truncated sequence at the end of input
- stray continuation bytes collapsing into one U+FFFD
- an embedded NUL becoming U+FFFD